The what-if test file keeps its own private helper for running the command line against in-memory streams. Now that an explain command is coming, which will need the same sort of CLI tests, the tests should share one common way of running the tool and capturing its output.

The what-if tests define a local ToolRun struct holding the status plus stdout and stderr as QStrings. They also define a RunTool function that opens three QBuffers (input read-only, output and error write-only), calls cli::Run, and decodes the captured bytes as UTF-8. A new RunExplain entry point is being added to the CLI, and its tests will need exactly this harness. Copying it into another test file would invite drift. So I'm moving it into a shared test header, toolrun.h, in a testing namespace. The type becomes TextToolRun, which probably leaves room for a byte-oriented variant.

In this file I bring the shared pieces back in with a using-declaration for testing::RunTool and an alias from ToolRun to testing::TextToolRun. That way the existing tests below, including kBoard and its callers, don't have to change. The shared helper must keep the same field names (status, out, err) and the same UTF-8 decoding, or these tests will break. I should also check whether QBuffer and the cli header are still included here or should now come in through toolrun.h. The existing what-if CLI tests passing unchanged is the check.